Textured sprites in the world are drawn flat, with no point lights reaching them, while untextured quads and particles are already lit. Sprites near a light should be warmed by the point lights that reach them. Menus and on-screen text must still never be lit.

Today the Graphics system's world pass draws textured sprites one by one, skipping those out of view, and sends untextured quads and particles into the InstanceBatch for a single lit call. So only the batched geometry responds to lighting, and sprites look out of place next to lit quads. My plan is to gather the frame's lights at the start of the world pass, before any sprite is drawn. Each sprite then gets the point lights that reach it through the "Texture" program. The batched path probably has its own way of reading lights, and that still needs a look so the two passes share one list.

The risk is that the "Texture" program is probably also used by the menu pass, the menus' backdrop and the text passes. Light state left on it after the world pass would light menus and text. So I am making it an invariant in the header: outside the world pass, "Texture" reads no point light. This means clearing or disabling the light uniforms once sprites are done, and at Initialize. Tests should show a sprite inside a light's reach getting brighter and one beyond it staying unchanged. A menu or text drawn after the world pass, with lights present, must render unlit.